The per-question statistics show difficulty and discrimination, but for multiple choice questions they do not show which wrong answer learners pick. Teachers need to see the common wrong answers to find misleading options. Exercises recorded before the clicked answer was stored must not count as evidence.

Right now ItemStatistics holds the discrimination index, an optional point-biserial correlation and a flagged bit. TestStatistics holds test-wide values such as the optional kr20. Nothing records which of the answers A to D was clicked when a multiple choice question was answered wrongly. Older exercise records probably do not store the clicked answer, so a plain count would mislead. I add a fixed four-slot count per answer, plus wrongChoicesKnown, the number of wrong answers whose choice was recorded. The view can then show the counts as shares of the known wrong answers, not of all wrong answers. At test level, wrongChoicesSince gives the first day in the range with recorded choices, so the view can say "since date". It stays empty when no exercise recorded a choice.

Since both structs use a defaulted operator==, the new members take part in equality automatically. std::array and std::optional<QDate> compare fine, and I include <array> and <QDate>. The code that computes the statistics, and probably the exercise record parsing, still needs a look so these fields get filled in. Tests should check these cases: counts per slot for mixed records, wrongChoicesKnown leaving out wrong answers with no recorded choice, zero counts for questions that are not multiple choice, and wrongChoicesSince staying empty when no exercise in the range recorded a choice.